Two places keep their own nearly identical hash table that gives each distinct colour of a picture an index in first-seen order, up to a cap. One caps at 256 colours, the other at 8192. Keeping two copies risks them drifting apart; there should be one shared implementation.

In this file, Palette hashes a colour with the multiplier 2654435761 and shifts right by 23, which gives 9 bits and so 512 slots. It probes linearly, returns the existing index, or appends the colour to order_. It returns -1 once 256 colours are kept, and it stores its slots in std::arrays and its order in a std::vector. The other file's ColourPlaces has the same shape, with a cap of MaxGreyColours (8192), twice as many slots, a mask after a shift of 18, and vectors for storage. The only real differences are the cap and the storage, so I want one template in a platform header, parameterised by the cap, with slots fixed at twice the cap. Palette becomes an alias for the 256 case, and the old class body here goes with it, except its last three lines.

The shared version has to derive the hash shift from the slot count. The slot count must stay a power of two, or the mask breaks. It should also keep vector storage: at 8192 colours the tables are too large to sit on the stack comfortably. The include goes in both files. A test should check that a repeated colour keeps its first index, that indices follow first-seen order, and that -1 comes exactly when a new colour would go past the cap. It should do this at both 256 and 8192.